The command-line tool loads the installation's data set in several places, and each place does it its own way. The check, search and print commands have their own copy of the loading steps, validate and resave have another copy, and the bonus command spells the steps out inline. The copies drift apart: some send messages to stderr and some to stdout, and the wording layout differs. New commands such as export, apply and diff are about to need the same loading. The wanted outcome is one consistent loading behaviour shared by all commands, while each command keeps its current output stream.

In this file, a file-local `Load(dir, doc)` does the loading. It checks that the directory exists, sets `v3::App().installDir`, calls `doc.ClearBonusLandGlobals()` and then `doc.LadenV3Localized()`. On failure it prints the `LadeFehler()` text followed by the "konnte nicht geladen werden" line, all on stderr. The validate/resave file has a nearly identical `Load` that takes a `std::filesystem::path` and prints to stdout. The bonus command repeats the steps inline, also on stdout. So there are three copies of nearly the same sequence; apart from bonus skipping the directory check, the only real difference between them is the output stream. The upcoming export/apply/diff commands would otherwise add more copies.

I'll move the logic into one shared `LoadDataSet(const std::string& dir, v3::CEDITORDoc& doc, std::FILE* out)` next to the other command helpers. The stream becomes a parameter rather than a fixed choice. Check, search and print pass `stderr`, which keeps their behaviour exactly as it is now. Validate, resave and bonus pass `stdout`, matching what they print today. I considered settling on a single stream for everything, but that would change what existing scripts see, so I won't do it. The validate/resave callers pass a `std::filesystem::path`, which has to convert to the `std::string` parameter; I should check that this conversion compiles on every platform. Bonus used to set `state->installDir` itself, and the shared helper now sets `v3::App().installDir`. That should be the same object under `ScopedAppState`, but I need to confirm it. The validate path used to print the load errors in two `printf` calls and now prints one combined line, so the text comes out the same.

A test should pin down the behaviour for a missing directory: the "gibt es nicht" message appears on the chosen stream and the command returns 1. It should also check that a failed load prints the error text plus the closing line on that same stream. Finally, check still writes to stderr while validate still writes to stdout.